The TURN relay and the media server each carry their own near-identical copy of child-process handling: starting with a 5-second wait, dying with the platform, merged output written to a size-capped log with one rotated file, and a terminate-then-kill stop. Fold this into one shared piece so fixes land once.

Right now TurnServer and JanusServer each hold a QProcess, a QFile log and an m_stopping flag. Each constructor sets merged channels and a prctl PR_SET_PDEATHSIG(SIGTERM) modifier, and each wires finished to emit ended unless stopping. Each has a writeLog that rotates to ".1" once the configured KiB is exceeded, and a stop that terminates, waits 3000 ms, then kills. The copies have already drifted. The relay's writeLog skips empty reads and is also called on finish. The media server's is not called on finish, so the tail of its output can probably be lost when it exits.

I'll make one ChildProcess class, named per owner ("TURN relay", "media server"). Its start takes the program, arguments, log path, byte limit and error, and it emits ended(crashed, code) only when the exit is not one it asked for. Each header swaps its members for a ChildProcess and drops writeLog and m_stopping. running() and processId() now forward to it. The owners keep their own message text. Tests should cover: log rotation at the limit, final output flushed on exit, no ended signal after stop(), and a start failure that fills in the error.